Several real-image tests each read their kept expected-output files with their own copy of the same stream-slurping code. One even defines a private helper for it. These reads should go through one shared test-support way of reading a file as text, with bytes unchanged, so the tests stop duplicating it and can't drift apart.

This test file has its own anonymous-namespace read_text. It opens the expected .list file in binary mode and copies rdbuf into an ostringstream, and only that helper needs fstream and sstream. The check-output test and the kept-tape reader each inline the same three lines. testing_support already has read_file, which returns bytes and is empty when the file can't be read. So I'll add read_text beside it as a thin wrapper that builds a std::string from those bytes. A missing expected file then still gives an empty string and a plain mismatch, as before. Building the helper on read_file, instead of moving the stream version into support, keeps a single code path for reading files.

Here I drop the local helper and its includes and call testing_support::read_text. The other two callers change the same way. The tape reader keeps sstream for its istringstream. Behaviour should stay the same, because every path read in binary and kept the bytes as they are. The existing listing comparisons are the test. They should still pass, and that shows no line endings or trailing bytes are altered.